Layouts do not take part in undo properly. Running LIMITS on a freshly saved drawing and changing the model layout's limits can leave the drawing marked unmodified, so a save-if-modified skips it and the new limits are lost. Undoing the command also has to restore the limits that were there before. More generally, a layout's state (limits, tab selection, name, paper size) should come back byte-for-byte on undo and redo, the same way it already does for the other filed object kinds.

The undo tests in this file already cover a group of filing classes in one table-driven test, UndoAndRedoGiveBackTheExactStatesOfEveryFilingClass. Each case names the objects it works on and a change to apply. The test then checks that undo returns the exact bytes of the image taken before the change and that redo returns the exact state after it. Layouts are not in that list, so nothing checks that a KcDbLayout change inside a command is recorded for undo and sets the database's modified flag. The symptom is easy to miss: the change is made, but it is probably not routed through the usual modification path. The database then keeps reporting it is unmodified, and undo has nothing to go back to.

I'll cover two things. First, a focused test. It clears the modified flag with setModifyed(false), runs LIMITS, and changes the model layout's LIMMIN through changeAs. Then it expects isModifyed() to be true. After undoCommand it reopens the layout for read and expects LIMMIN back at the origin. That pins down both the save-if-modified case and the restore. Second, a "layout" entry in the table-driven test using modelSpaceLayoutId(). It sets LIMMIN, LIMMAX, tab selection, layout name and plot paper size together, so the exact-byte comparison covers the layout fields and the plot-settings part it inherits, not just limits. I add this case instead of writing a separate round-trip test because the shared harness already does the byte-exact comparison.

The fix itself is in the layout's modification and filing code. That still needs a look: the layout has to record its undo image and mark the database modified when a setter runs under an open for write. The test file only needs the KcDbLayout.h include.